When sentencesOutrunningTheUnitArriveWhole fails partway, it leaves Communicator's write-stall limit at 60000 ms. Every later test in the same run then inherits that setting. The limit should be put back however the test exits, so one failure cannot skew other tests.

Right now sentencesOutrunningTheUnitArriveWhole saves Communicator::writeStallMs() into stallMs and raises the limit to 60000. It restores the old value only after the QTRY_VERIFY_WITH_TIMEOUT that waits for received() to catch up with sent. QTest's verify and compare macros return from the test function when they fail. So a timeout there, or at any earlier check after the limit is raised, skips the restore, and the process-wide stall limit stays at 60000 for whatever runs next.

I'll wrap the restore in a qScopeGuard, which needs QScopeGuard included. It is created right after stallMs is captured and before setWriteStallMs(60000), so every return path puts the value back, and the explicit restore call goes away. The restore now runs at scope exit instead of before the final QCOMPARE. I think that is harmless because the comparison only reads collected lines. droppedActionsAreSaid in the link-output test saves and changes the stall limit the same way, so it gets the same guard. A rough check is a failing run of one of these tests followed by a test that depends on the normal stall limit.